The folder preview's translatable texts ("No Items", "Item", "Items", and the file-missing and folder-missing notices) are declared in its public header. That pulls the locale machinery into everything that includes the header, even though only the preview itself uses these texts. They should become private to the preview's implementation. Translations must still find them under the same "FolderDescription." keys so existing translation files keep working.

Today the header includes the locale header and declares five static VEILNEST_LOCALISED members on the class. The preview's test file probably reaches fw::Locale only through that include. I'll move the five declarations into the anonymous namespace of the implementation file and drop the include from the header. The first macro argument stays FolderDescription, so the lookup keys should not change. I'll do the same for the main window's texts, moving them into their own source, and update callers to use it. Once the texts are private, a test can no longer name them. That is why the preview test has to check the rendered info line through Info() rather than compare against the constants. It also now needs its own include of the locale header, plus QScopeGuard.

The test should install a table with only kItems and kStatusNotFoundFile translated. With a folder record counting 4, the info line should read "4 elementi". With a file record whose FolderMissing and NoticeMissingFolder are both set, it should read "Manca.". This pins down that moving the texts kept their keys. A scope guard has to reinstall an empty table on exit, so a failed expectation can't leave Italian texts leaking into later tests that expect the English defaults.